The viewer test suite and the standalone memory-measuring program each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go, so both report resident memory through one shared, maintained implementation.

Right now the test file defines a free function ResidentKilobytes that opens /proc/self/status and scans for the "VmRSS:" key. It returns that value in kilobytes, or 0 if the key is missing. The measuring program has the same function in an anonymous namespace. Two copies can drift, and the test one sits at file scope with external linkage, where it could clash with any other definition of the same name. I plan to move it into the core library as a header the test and the tool both include, inside the lumetrix namespace. I'm not adding yet another local helper, because the point is that both callers measure memory the same way.

The test file needs the new include, and its calls must resolve to lumetrix::ResidentKilobytes. They probably need a qualifier or a using-declaration, which I still have to check. The fallback of returning 0 when the key is absent should stay, so a memory test doesn't fail to build or run on a system where the key is missing.